Gzip compression is only available as a single call that takes a whole answer in memory and returns the whole compressed result. The server is moving to writing answers to the client piece by piece, for example through an answer writer that sends to the socket as it goes. For that, it needs to compress a body in steps: feed part of it, get back what is ready, and carry on, without building the entire compressed answer first. The existing whole-string function must keep producing the same gzip output and still fail cleanly when compression fails.

Today the one-shot function sets up a deflate stream through a small RAII wrapper local to this file. It then loops over the input in windows of at most kWindowBytes, compressing each into a fixed 8192-byte output array and appending what comes out to a string. An empty window signals the end of input with Z_FINISH. A window the encoder takes only partly is offered again from its first unused byte. Z_STREAM_END means done. Z_OK, or a Z_BUF_ERROR on a step that still consumed or produced something, means keep going. Anything else is failure. All of this stays private to the file, so nothing outside can drive compression step by step.

The server side is being restructured around a sink that writes answers to the socket in pieces, probably so large bodies can stream rather than sit fully in memory. That needs an encoder whose state survives between calls. So I am turning the stream owner into a public GzipEncoder class. Its constructor runs deflateInit2 with the same level, window bits and memory level, and records whether that worked. isReady reports it, and the destructor calls deflateEnd only when setup succeeded. A compress call takes one window and returns a Step holding how many bytes were consumed, a view of the output produced, and a state of More, Complete or Failed.

I keep z_stream behind a pointer to a Stream struct defined only in this file, so the header never includes zlib.h. The output buffer becomes a member, and the returned view points into it. The cost is that the view is only valid until the next compress call, which the header comment must say plainly. I could have had compress append to a caller's string, but a view lets a sink write the bytes straight out without another copy. Because the destructor dereferences m_stream, copies and moves must be deleted in the header. A moved-from object would otherwise carry a null pointer together with m_ready set to true.

On edge cases: an empty window still means "finish", and the caller offers it again until Complete comes back, just as the current loop does. The Z_BUF_ERROR rule stays the same. A window larger than kWindowBytes, or any call on an encoder that failed setup, returns a default Step. The header's Step therefore has to default to the Failed state with nothing consumed and no output. Otherwise a caller looping on More could spin forever. The window size has to fit in uInt, and bounding it by kWindowBytes takes care of that.

GzipEncode becomes a thin loop over the encoder. It slices the input with substr, which is fine when position equals the size and gives the empty finishing window. It appends each output view, advances by consumed, returns the result on Complete and returns nullopt on Failed. The header needs the class, its constants (kWindowBytes public, plus an output size), the State enum and the Step struct. The page server's gzip path should move onto the encoder, and any other callers need a look.

Tests should pin down three things. First, GzipEncode still produces data that inflates back to the input, for empty input, for input shorter than one window, and for input spanning several windows. Second, driving the encoder by hand with small windows gives a valid stream that decodes to the same bytes. Third, an oversized window reports Failed rather than More.